Killing a transcription worker while it is in the middle of a message leaves that message's coroutines suspended forever. For example, a kill can land while the worker is still connecting to the realtime service or while it is finishing and closing a session. The worker object and its clients are destroyed underneath those coroutines, so their frames are never freed, and LeakSanitizer reports them as leaks. A kill should still end the worker at once and say nothing to the UI. The message in hand, though, should be cancelled cleanly, so that nothing is left waiting on objects that no longer exist.

Today `transcribeWorker` builds the worker, calls `start()`, runs `loop.exec()` and returns. When the thread's loop is stopped from outside, whatever `run()` was awaiting stays suspended: a `connect()` waiting for a greeting, or a `finishAndClose()`/`dispose()` sleeping through `closeGrace`. The worker and its child clients are then destroyed, and those frames never resume. The bookkeeping in `run()` is also loose. When `handle()` returns false, or when an error escapes, it calls `end()` and `co_return`s without clearing `m_busy`. So `m_busy` does not honestly say whether the message loop is still running.

I first restructure `run()` so that a stop request only breaks the loop through a `goOn` flag. `m_busy` is cleared on every exit that still has a live `self`, and only after that is `end()` called. With that, `m_busy` means "the loop is running, possibly suspended". I then add a `cancel()` that `transcribeWorker` calls right after `loop.exec()` returns. It marks the worker ended and closes the port. If nothing is running it stops there. Otherwise it aborts every direct child `RealtimeTranscriber`, which covers clients that are connecting, in use or being disposed. The transcriber side gains an `abort()` that clears the callbacks so nothing is reported, drops the socket, and completes the pending one-shots. It also skips the close-grace sleeps and makes `connect()` throw once aborted. Those waits resume from the event loop rather than inside `abort()`, so I have to pump events myself.

A nested `QEventLoop::exec()` would not work here, because after `QThread::quit()` it returns at once. Deleting the clients outright would leave the same frames stranded. So I drive `QCoreApplication::processEvents(WaitForMoreEvents)` until `m_busy` falls. A single-shot `QTimer` bounds this at `kCancelWait` (2000 ms), since aborted clients should end their waits within a turn or two of the loop. Because the timer is itself an event, the wait cannot block forever. If the loop is still busy when the time runs out, I log a warning rather than hang the thread. One edge case is that the cancelled message's handler may throw, as `connect()` will. That lands in the catch block, which now just sets `goOn` false, and the loop ends through the common path.

The test should kill the worker in two phases: while it is stuck connecting (with a silent greeting) and while it is finishing (with a created greeting). Each phase should check that the thread goes away, that no message reaches the UI, and, via captured logs, probably that no warning about an unfinished message appears. Running it under LeakSanitizer is what catches any frame left suspended.